Three failures in the connection maker reach the host wrongly or too late. Calling NewQuery with a connection string that cannot connect, while design-time connection and table strings are also set, reports no error. OpenQuery with the name of a saved query that does not exist reports nothing and switches to saved-query mode anyway, so the failure only shows up later. An unusable design-time connection string fails differently from the same text passed directly. Each failure should be reported to the host at once, with its own number, description and source, so hosts can handle it.

Today NewQuery has a path for when both gDesignConnectionString and gDesignTableString are set. In that path an explicit connection string that cannot connect, such as an SQLite file in a folder that does not exist, leaves LastErrorNumber at 0. The existing test name even says the failed connect "is not raised". Nothing gets filled, which is right, but the host cannot tell a failed connect from a quiet success. I want that connect failure to be raised like any other, with LastErrorSource "TVLMakeConnection". The catalog still has to stay empty. After that, a good NewQuery with the full argument list must still work as before.

OpenQuery only prepares saved-query mode. It sets gOpenQueryMode and the name, and the designer reads the file later. So a name that points at nothing looks fine to the host until the designer opens and fails. I think the check should happen in OpenQuery itself: resolve the name the same way the open will, and check that the file is there. If it is missing, fail at once with error 53, the classic file-not-found number. The source is "TVLMakeDBConnection", and the description names the file with its ".tvl" extension so the user sees what was looked for. A failed OpenQuery must also leave the mode untouched: gOpenQueryMode stays false and gOpenQueryName stays empty. I want only a cheap existence check. Reading or validating the content here would be a second parser. The designer already refuses invalid files with its own message, and the other tests already cover that.

The edge cases come from how names resolve. A bare name is looked up in the current folder, with ".tvl" appended. A name that already ends in ".tvl" is taken as is. A path works too. The extension must match ".tvl" exactly, so "Monthly.TVL" does not count as the existing Monthly.tvl. A missing folder fails the same way. An empty name means the user will choose the file later, so there is nothing to check yet: no error, and the mode is set.

The third problem is the design-time string. When gDesignConnectionString holds something unusable, NewQuery with no arguments should fail exactly as NewQuery(unusable) does. That means the same number (3001 for this text), the same description, source "TVLMakeConnection", and a connection that is not open. The simplest way to get that is probably to send the design-time string through the same connect path as an explicit one, rather than giving it its own handling.

Other tests depend on the old OpenQuery behaviour. The existing MakeConnection tests open "Monthly" and "Other" with no file behind them, so they now need real files. I'll add a small fixture that creates empty .tvl files in a temporary folder and makes it the current folder while it lives, so bare names resolve. The control test that invokes OpenQuery by name with "Saved" has to write a real file and pass its path. The saved-query-open tests should cover both modal and modeless designers. In the modeless case, the user probably only sees the message once the host's event loop runs, so the helper should process events before checking.

The tests should pin down several things. Every case in the table either succeeds with the mode set, or fails with 53, the right source, ".tvl" in the description, and the mode and name cleared. The empty name still succeeds. The both-strings case now raises a failure from "TVLMakeConnection". The two routes to an unusable string give identical failures.